Two single-statement if bodies in LGDIRenderer's RenderStart and RenderFinish are still wrapped in braces, while the neighbouring single-statement ifs are not. I want them brought into line with the surrounding style so the render path reads uniformly and later edits stay small.

In RenderStart, the check that confines the front surface to the target region when it draws into the window and no full repaint is pending has its one call in braces. In RenderFinish, the Present call for non-offscreen targets is braced the same way. Yet the Unconfine check right below it has no braces. Nothing about behaviour needs to change. The only issue is that one function mixes two brace styles for identical constructs. Dropping the braces matches the local convention; adding braces everywhere would touch more lines for no gain.

Both bodies are single statements with no dangling else, so removing the braces leaves control flow exactly as it is. Confine still runs before drawing and Present still runs before Unconfine. No other code depends on this, and no test needs to change beyond confirming that the existing rendering tests still pass.